The "which tableau rows are destabilizers" bit mask is computed by hand in several places. The sample-plan builder caches its own copy, the tableau's Pauli expectation code recomputes it, and a helper in the row-product code duplicates it privately. The "run these indices in parallel or serially" branching is also repeated across call sites. Consolidate both so each rule lives in one place, with no change in behaviour.

Today `PlanBuilder` stores `destab_in_first_`, the low `n % 64` bits of word `first_`. `first_stabilizer_with_x` masks only that word and starts scanning at `first_`. The shared `rows_below(n, k)` helper is moving out of the row-product file's anonymous namespace into the header next to `phase_masks`. With it there, I can replace the member with `~rows_below(n_, k)` and drop `destab_in_first_` from the initializer list and the member list. For `k == first_` with `n % 64 != 0`, the helper returns the same low-bit mask. When `n % 64 == 0`, it returns 0, just as the old ternary did. For `k > first_` it also returns 0. So the loop start at `first_` and the results stay identical. The tableau expectation check gets the same treatment, and I should check that this file includes whichever header now holds `rows_below`.

In `run_sample_plan`, the `if (parallel) parallel_for else task(0)` becomes `core::for_each_index(tasks, parallel, task)`. There is a subtlety here. The old serial path ran only index 0, not every index. So I need to confirm that `tasks` is 1 whenever `parallel` is false, or that running every index serially is intended. Otherwise the serial shot counts change. Tests should cover `n` that is a multiple of 64 and `n` that is not, in both serial and parallel sampling, and check that the counts are unchanged.